When a script on the directory's page stops the form at the program's click, the failure reason reads "its form was not sent: a script of its page stopped it". That is not reliable: the script may still send the form later, and the run does not know whether it did. A user who trusts the message may send the article again and create a duplicate. The reason should say only what was seen: the script held the form back and had not sent it within the late-result wait. It should also tell the user to check the site before sending again.

Today `notSentInWords` maps each `FormNotSent::Why` to a short cause, and `StoppedByPage` becomes "a script of its page stopped it". `DirectoryOutcomes::failureOf` then puts "its form was not sent: " in front of whatever `notSentWhy` holds. So every kind of non-sending is reported as a settled fact. For a form held back by the page's script, that fact is wrong. The code around form filling is learning to keep waiting for such a form and to count a later page of its site as its answer. When that wait runs out, the honest statement is that nothing was sent within the wait, not that nothing was sent.

I split the wording in two. `whyNotSent` keeps the cause-only phrases for fields, validity and another site. `notSentInWords` becomes the whole reason. For `StoppedByPage` it gives its own sentence that names the wait, taken from `Settings::waitMs(Settings::Key::LateResultWaitSeconds) / 1000` so the number matches the setting. For every other reason it adds the "its form was not sent: " prefix itself. `failureOf` then returns `notSentWhy` unchanged, because the prefix can no longer be added in one place for all cases. I still need to confirm that `notSentWhy` is filled only from `notSentInWords`, or its other sources would lose their prefix. The branch where no form was sent at all keeps its own prefix in `failureOf`. Inside `whyNotSent`, `StoppedByPage` falls through to `noSendingButton()`, which is harmless because the new function handles it first. The integer division drops any fraction of a second, which is fine for whole-second settings.

A test should write `LateResultWaitSeconds=600` and make a click on the submit input throw `StoppedByPage`. It should then expect the exact text with "within 600 seconds". It should check this both while the directory stays current and after the next directory is opened.